The loopback HTTP listener used by the tests owns all of its socket work: binding to a loopback address, the accept thread, the wake pipe, the stop flag and shutdown. Other test servers need the same machinery, for example a forwarding proxy for the redirect and proxy tests, and copying it would mean keeping several hand-written accept loops in step. The listener should keep only its HTTP part, with the same behaviour as now: it picks its own port, records requests, can hold them, and on destruction leaves a held request unanswered and does not tear down state its thread still uses.

Today the listener's constructor opens a socket with SO_REUSEADDR and checks that the address parses and starts with 127. It then binds, listens, reads back the port and opens a wake pipe, throwing a runtime_error if any step fails. Finally it starts a thread running serve(). serve() polls the socket and the pipe, accepts one connection at a time, hands it to handle(), and closes it. The destructor sets FStop, clears FHeld under the lock, notifies, writes a byte to the pipe to wake any poll, joins the thread and closes the descriptors. handle() reads with the same pair of poll targets and checks FStop throughout.

Only the parsing of the request and the canned answer are about HTTP. Everything else is a generic loopback server, and the proxy tests probably need just that. So I am moving it into a small server object, TestLoopbackServer. It takes the address and a callback that receives each accepted connection, and it exposes port(), stopping() and wakeHandle(). The listener constructs it in its initializer list with a lambda that calls handle(). port() and url() ask it for the port, and handle() polls on its wake handle and checks stopping() where it used to read FStop. I still need to confirm that the new server keeps the loopback-only check, throws the same way on failure, and closes each connection after the callback returns, as serve() did. I also need to confirm its destructor sets its stop flag, wakes the pipe and joins the thread.

Destruction order is the delicate part. The callback touches FLock, FChanged, FRequests and the canned answer, so the thread must be gone before those members are destroyed. Members are destroyed in reverse order of declaration. Declaring FServer last in the header therefore destroys it first, right after the listener's destructor body, and its join happens while the rest of the state is still alive. A comment there should say so, because reordering the members later would break this silently.

That ordering creates a problem for held requests. Inside handle(), a held request waits on FChanged until FHeld is false or the listener is stopping. The server's stop flag is only raised in its own destructor, after the listener's destructor body has finished. A notify sent from that body would find the predicate still false, and the server's join would then wait forever on a thread that nobody wakes again. So the listener needs its own flag, FClosing. It is set under FLock in the destructor before notify_all, and the wait predicate checks it. When the wait ends because of closing, handle() returns straight away, releasing the lock as it leaves, so a held request is left unanswered as documented. I am no longer clearing FHeld in the destructor. FClosing says why the wait ended more directly, and the later check can sit inside the locked block instead of reading an atomic after it.

The header loses atomic, thread, the descriptor fields, FPort, FStop and serve(), and gains the include for the new server. fcntl.h and stdexcept leave this file because pipe2 and the throw move out. poll.h stays for handle().

For tests, the existing ones that use hold(), release and count() through the listener should pass unchanged. The case that matters most is a listener destroyed while a request is still held, like the silent target in the upload-limit test: its scope must end promptly, with no answer sent. A listener on another loopback address, such as 127.0.0.2, should still bind and report its port through url().